The fault-matrix CLI test for record downloads no longer fits how a download now behaves. A reply lost on the line now holds the line for about a second before the record is asked for again. With 40 records and 30% of replies dropped and another 30% cut short, the run takes too long and risks the 40-second limit. The stored records are also built from the shared test vectors, and some of those hold values no reading can have; the download may now report those as damaged in the meter instead of simply writing them.

The test should still prove three things:
- records lost on every request are named as missing;
- the count in "Wrote N of M records" is right;
- every record that did arrive is in its own CSV row, as a clean download writes it.

It should stay short and predictable while doing so.

Today the test builds `StoredRecords meter(40)` and runs the simulator with `--drop 0.3 --short 0.3` on records only, seed 11, under a 40000 ms limit. It expects exit code 1 and a non-empty list of missing records. It then looks for "Wrote X of 40 records" and checks that some records came only when asked again. Finally it compares rows 1 to 40 of the CSV with `pm::recordCsvLines` for every record not named missing. If each lost reply now costs about a second, 40 records at those rates add up to a long wait. Lowering the limit is not an option, and simply raising it would make the suite slow.

I will shrink the meter to 20 records and lower both drop and short rates to 0.2. As a margin I will also raise the limit to 60000 ms. A short comment will say why the count is small, so nobody raises it back.

The meter will be built with `possibleVectors()`. Other tests now expect the shared vectors with an angle of 360.0 or unknown range codes to be reported as stored damaged when sent the same twice. Those records would muddy the missing and written accounting here. With only possible readings, any record not named missing has to match its clean row exactly.

Changing the rates and count changes the random sequence, so seed 11 may no longer give both outcomes the test needs. I will move to seed 13 and confirm it does. It must still leave at least one record lost on every request, so `missing` is non-empty. It must also leave at least one record that came only when asked again, so `cameWhenAskedAgain > 0`.

Every place that mentions 40 must follow the new count:
- the "Wrote %1 of 20 records" text, with 20 minus the missing count;
- the expected CSV lines;
- the minimum of 21 written lines, a header plus 20 rows;
- the row loop up to 20.